Two source files each keep their own private copy of the same helper. It closes every non-negative descriptor in a list of received Unix file descriptors. One copy sits in the D-Bus connection code and the other in the display-listener code. The copies can drift apart over time. The closing of unclaimed passed descriptors should have one shared home next to the rest of the descriptor-passing code.

Right now this file defines an anonymous-namespace `closeDescriptors` that loops over a `QList<int>` and calls `::close` on every entry that is at least zero. It is used in three places. The `CloseOnExit` guard in `Core::handleListenerCall` uses it, and so do the reply handling in `connectCore` and in `sendUIInfo`, where a reply's fds are never kept. The connection file carries a twin, differing only in its loop variable's name, for its error, signal, unmatched-reply and teardown paths. Receiving descriptors already lives in `UnixFDPassing::receivedFDs`, so closing the ones nobody takes over belongs beside it, as a static `UnixFDPassing::closeAll` with the same skip-negatives rule.

I am moving the helper rather than making one file call the other's copy. Exposing a detail from the connection internals would tie the display code to them. The move has to keep behaviour exactly the same: negative entries are skipped, and the list is only read, never cleared. Callers that clear afterwards, such as `tearDown`, keep doing so. The header needs a short comment on the ownership rule. A small test should check that `closeAll` closes valid descriptors, ignores -1, and accepts an empty list.